Trade memos and returns detect a stale edit by comparing a digest of the stored rows, but that row-digest helper lives in the trade code. Other documents, probably the cash-book vouchers, need the same "another session stored a different version" refusal. The digest should be available from the database layer to any store, and memo and return versions must be computed exactly as they are today.

Today `rowsDigest` sits in the trade namespace and is declared in the trade header beside `storedVersion`. It walks every row of a `db::Query` and feeds each value into a SHA-256 hash. A NULL is written as a `\x01` byte and any other value as its UTF-8 text. Each value is followed by `\x1f` and each row by `\x1e`, so a NULL differs from an empty text and "ab","c" differs from "a","bc". `storedVersion` concatenates the digest of the header row with the digest of the named line columns. The voucher store probably needs the same check now that an edit passes back what it loaded. Having voucher code include a trade header would point the dependency the wrong way. A helper that only reads a `db::Query` belongs in `db` next to that type.

So I move the function into the `db` namespace unchanged and have `storedVersion` call `db::rowsDigest`. I drop the declaration from the trade header and the `QCryptographicHash` include from this file, since nothing here uses the hash directly any more. The db side then needs the declaration and the include. The encoding must stay byte-for-byte the same, or versions computed before and after the move would stop matching. A test should pin down that NULL and empty text digest differently, that the separators keep shifted values apart, and that `storedVersion` for an unchanged memo stays equal.